The C++ sources are formatted inconsistently. Range-for loops are written `auto &x: xs` with no space before the colon. Short constructor initializers and call arguments are wrapped at a narrow width. The code should follow one uniform style so that diffs stay clean and reviews ignore layout noise.

In ConnectProxy, the constructor's single initializer of `_server` from `Poco::Net::SocketAddress("127.0.0.1", 0)` is split onto its own line after the colon, though it fits on one line. The destructor's join loop is written `tunnel: tunnels`. The same habits show up elsewhere: CuttingRelay, the Collector test helper, EmulatorProcess and JobManagerData. The wanted style appears to use a space on both sides of a range-for colon and a wider column limit. Initializer lists that don't fit go one member per line.

Behaviour does not change. The constructor still binds to port 0, records `_port` and starts the accept thread. The destructor still swaps out `_tunnels` under the lock and joins each thread. Because this is whitespace only, no new test is warranted. The existing suites should simply build and pass as before. Reformatting the whole tree in one sweep keeps functional changes out of it.